The model code throws error types named after Python's exceptions, ValueError and IndexError. The C++ library should raise exceptions that C++ callers recognise and can catch by meaning: bad values as one kind, out-of-range indices as another. Messages should stay word for word.

In regrid, the first two checks throw ValueError: one when the state is not 4*intnum+1 long, one when the model's y/x do not match intnum. The third throws IndexError when isec lies outside 0..intnum-1. The same pairing recurs across the project: resolve_index, check_run_timeout, live_sections, update_section_walls, solve, get_carbon_per_particle, get_total_carbon, aerosol_ratio, ode_step, particle_temperature and the ordered-map helpers. I am renaming across the whole project so that no call site keeps the Python names. ValueError becomes InvalidValue and IndexError becomes OutOfRange. I am keeping the split rather than folding everything into one type, because callers probably tell the two cases apart. Conditions and message text stay exactly as they are, and the regrid isec bound is still intnum - 1.

The declarations of InvalidValue and OutOfRange, and any Python binding that maps them back to ValueError and IndexError, still need a look. The comment in `leading` still mentions IndexError. A test should feed regrid a wrong-length state and an isec equal to intnum. It should check that the state case throws InvalidValue, the isec case throws OutOfRange, and both messages are unchanged.